Every archived record carries a row number of its own next to the (scale, position) key that already identifies it. Each import therefore grows one more index than it needs to, and imports of large scales pay for it. Records should be stored and keyed by scale and position alone, with the content key as the only other index. Existing archives, on SQLite and on PostgreSQL, must be migrated in place when this program opens them. Both keys must stay unique in the database, because stations archiving the same scale at once rely on that.

The schema is built from a list of steps that `SchemaSteps` returns, one per version, each a list of SQL statements. The first step gave `records` an `id` key and a separate unique `(scale_id, position)` constraint. The second converted digests and links from hex text to bytes, for example setting `scales.last_link` through `unhex`. So every record insert maintains three b-trees: the row id, the (scale, position) key and the content key. The row id is never the natural way in, since records are looked up and chained by scale and position. The fix is a third step that makes (scale_id, position) the primary key and drops the row number.

On PostgreSQL this can be done in place. I drop `id`, drop the old unique constraint and add `records_pkey` on `(scale_id, position)`. The catch is that the first step never named that constraint, so PostgreSQL chose the name. Instead of guessing it, a `DO` block looks it up in `pg_constraint`: the unique constraint on `records` with exactly two columns. The other unique key, (scale_id, record_number, content_digest), has three columns, so it is not matched. `SELECT ... INTO STRICT` fails loudly if there is not exactly one match, which I prefer to silently dropping the wrong key.

SQLite cannot change a table's primary key, and a rowid table keyed on two columns still keeps its rowid. The records have to move into a `WITHOUT ROWID` table, and that means rebuilding. I rename the old tables first, then create new ones under the original names. Renaming probably also rewrites the references in other tables to follow, so the old tables stay consistent with each other while the new ones point at the new `scales` and `imports`. Because `scales` is rebuilt anyway, I declare `last_link` as `BLOB`, which matches the bytes the second step already stores there. The rows are copied with explicit column lists: scales and imports ordered by id, so their ids survive, and records ordered by scale and position, so the new b-tree is filled in key order. The old tables are dropped children first: `records_v2`, then `imports_v2`, then `scales_v2`.

I could rebuild only `records` on SQLite. But it references `imports` and `scales`, and rebuilding all three under their own names keeps the references clean and lets `last_link` get its proper type in the same step. The cost is copying two small tables, which is negligible next to the records.

Several edge cases need checking. Any code that still selects or inserts `records.id` must stop doing so, and I need to check the queries and the SQLite record writer for that. The column list in `CREATE TABLE records` must match `keptRecordColumns` exactly, and the new definition must match what a fresh database gets from the three steps run in a row. Whether foreign key enforcement is active during the rebuild needs a look, because a drop order that works now could break if enforcement changes.

The migration test should write an archive at each older version, 1 and 2, by running only the first steps and recording each version number. It should then open the archive with the program and check that the chain still verifies, that records are still recognised as known, and that a change made by hand before or after migration is still reported. On SQLite, the test's plain connection probably needs the archive's schema functions registered, since the second step calls `unhex`. Version 2 archives should store `last_link` as bytes from the start, so the test exercises the state this step actually migrates from.